When the service runs under a file-size limit (LimitFSIZE, ulimit -f), saving config.xml past that limit kills the whole process, so the agent stops answering. The save should fail and be reported as not saved, and the service should keep running. Separately, when the host is started in test mode from a terminal and a plug-in or its server fails to start, nothing appears on the terminal, so it looks like a running agent. That failure should be visible there.

Right now main ignores only SIGPIPE before calling PluginHostMain. Under RLIMIT_FSIZE, a write past the limit raises SIGXFSZ, and the default action of that signal ends the process. So a large config.xml save kills the agent instead of failing. If I ignore SIGXFSZ next to SIGPIPE, the write returns EFBIG, and the save path can answer that the change was not saved. Whether that save path handles the error properly and leaves the old file in place still needs a look. The test harness should set the limit in the child and restore the signal's default there, so the program has to ignore it itself. The test should pin down four things: the method's failure text, config.xml left unchanged, the "Could not save config.xml" log line, and the agent still answering afterwards.

In test mode the host runs in the foreground, but critical records go only to the log. A plug-in or server that fails to start then looks silent on the terminal. Before StopOnSignals and gPluginHostService.run(), I call gPluginHostLog.mirrorCriticalToTerminal(), which copies critical records to stderr. I do this only in test mode, because a service or control run has no terminal to write to.